The "Arrange photos" tab has no way to see pictures as the printer will actually print them with its colour profile. Users want a soft-proof toggle there, matching the one on the Print tab. If the proof cannot be shown, the user must be told so, not shown a misleading view.

The arrange page header declares its tab controls and click handlers, but nothing covers colour proofing. The print page is gaining a colour management button and a soft proof checkbox, and a shared print colour module (output/PrintColour.h) holds the printer profile state. That means the arrange view can switch the same proof. I'm adding only a checkbox and its click handler, not a second profile dialog. The profile is chosen per printer and paper on the Print tab, and the tooltip points users there.

On toggle, the handler asks SwitchSoftProof for the current Printer(). If it returns a problem text, the handler unchecks the box under a QSignalBlocker, so the handler does not run again, and shows a warning. In either case it repaints the arrange view. At construction I refresh the proof for the printer and set the box from SoftProof().active(). That way a proof already on, or one whose profile is unusable, shows up correctly. A test should check that a refused switch leaves the box unchecked and produces exactly one message.